The ligature-repair step replaces the produced PDF with the repaired copy by calling the standard library's rename and remove directly. This puts it outside the file services that tests can replace, so a failed replace cannot be simulated. It should go through those shared services like the rest of the code.

In repair_ligature_text, after the repaired bytes are written to repairedPath, std::rename moves them over producedPath. On failure, std::remove deletes the leftover and a runtime_error naming producedPath is thrown. Because these calls bypass Env, a test that injects faults through Env cannot make the replace fail, so that error branch goes untested. Other commands are moving their renames and fopen calls onto env() for the same reason.

I'll include platform/Env.h and call env().renameFile and env().removeFile, passing the std::string paths directly. The behaviour stays the same: on failure the temporary is removed and the same exception is thrown. On Windows, renameFile is documented to fail when the target exists, as std::rename probably does there too, so nothing new changes on that platform. write_file still writes the repaired copy, which I leave alone for now. A test should override renameFile to return false and check that repairedPath is removed and the "cannot replace" error is raised.